The main window's accessor for shared run state has the cryptic name `RS()`. Callers such as the usage editor and output windows, plus the tests, read fields like FetchStartTime, DataFolder and ProductCode through it. A clearer, self-describing accessor name is wanted so the code reads plainly and is easier to maintain.

Today the usage editor reaches into `main_.RS()` in three places. `Open` uses it to show FetchStartTime in Lb_GDatTim. `readSelection` uses it to stamp the fetch time in GETMAINT mode. `csvTargetFolder` uses it to fall back to UnattendedCsvFolder. The abbreviation tells a reader nothing about what it returns. The output window and the test fixtures use the same accessor for DataFolder, ProductCode and DebugMode. I am renaming the accessor to `State()` across the project, and the behaviour class is getting a clearer member name alongside it. This is a pure rename, so it should be mechanical.

I'm not keeping `RS()` as an alias. Two names for one thing would defeat the purpose, and every caller I know of is updated in this change. The fallback order in `csvTargetFolder` stays exactly as it is: explicit folder, then unattended, then settings. No behaviour changes. Any remaining `RS()` use will fail to compile, which makes the compiler the check. The existing tests still need to pass after their own renames, especially the one that sets FetchStartTime before GETMAINT.